Looking up a command row by its numeric code scans the whole command table every time. This lookup runs for every argument that continues a command, so it sits on the hot per-character path. It should be faster, and it must return exactly the same row as today.

Right now RowByCode walks kCommands from the start and returns the first row whose code matches and whose make is set, or nullptr if none does. Every argument that continues a command asks for its row this way, so a linear scan runs on the hot path. The interpreter's string loop is being tightened in the same pass. I'll build a small static table once, indexed by code, for codes 0 up to but not including 20. Larger or negative codes fall back to the existing scan.

The table has to match the scan's answer exactly. So while filling it I keep only the first row with a matching code that has make set, and a later duplicate never overwrites it. Codes in range with no such row stay null, just as the scan would return nullptr. A function-local static lambda gives one-time, thread-safe setup. A test should check that RowByCode matches the plain scan for every code in the indexed range, for some codes just outside it, and for negative codes.